The help-and-readme test checks only a few sample lines of the plugin listing that `--help`'s first example prints. A dropped, renamed or reordered member elsewhere in the listing goes unnoticed. The test should pin the whole listing, every table in the order the host sees it.

Today HelpAndReadmeExamplesRun runs each example, concatenates the output into `all`, and then looks for six hand-picked lines. These are the three section headers with counts built from tkz::kClasses, kExtensionMethods and kGlobalMethods, the StyleDataTKZ size line, one TextLength property line, and one ValidateUUIDTKZ signature. Anything between those samples can change and the test still passes. The order of members within a table is never checked, because each line is searched on its own.

I'd rather compare against a full expected listing kept in a text file under tests, read with tkz::Slurp from TKZ_SOURCE_DIR, and require it as one contiguous substring of `all`. A single find then fixes content and order together. It also makes the count constants redundant here, since the headers sit in the file. I still need to write that file carefully so it matches the real output exactly, trailing newline included. On failure I print `all` so the diff is easy to see.